Inserting or deleting a draw rewrites the whole history file, and the rewritten file does not reliably keep the permissions the owner gave it. Worse, a history the owner made read-only is refused when a draw is appended, yet a rewrite still goes through and replaces it. A rewrite should keep the history's permissions. If the history is write-protected, the rewrite should be refused just as an append is, with an error that names the file. The history must stay byte for byte unchanged and no temporary file may be left behind.

HistoryFile::replace writes the new contents to a temporary file next to the history, the name with a trailing tilde, and then moves it over the history. The moved file probably gets the permissions of a freshly created file rather than those of the one it replaces. A rename also only needs write access to the directory, not to the file, so the read-only check that append runs into never happens. That is why the two operations disagree about a protected history. I want replace to carry the existing file's permissions over to the new one. I also want it to check up front whether the history may be written, the same way append would find out, and to stop before the temporary file is created or left behind.

The test has two halves. First I set owner read and write plus group read, replace with an empty record list, and expect exactly that mode back. I mask out 0x0F00 because Qt mirrors the owner bits into the user bits. Then I rewrite the history, make it owner and group read-only, and try an append. When the append is refused, replace must return false, the error must contain "Tirvex.dat", the bytes must match the earlier ones, and the temporary file must not exist.

Root can write to any file. Asserting a refusal there would fail, so I let the result of the append decide which path the test takes. Under root both the append and the rewrite succeed. In both cases the history must still be read-only afterwards, so a rewrite never widens a mode the owner narrowed. The refusal also needs to go through the optional error out-parameter so that callers can show the message.